Instances of library-linked AS3 classes do not behave the way Flash's do. When a script creates one with `new`, its placed children and named instances are missing until it is added to a list, so its constructor cannot use them. Removing a clip throws away its timeline state, so adding it back restarts it. A parent's children are all constructed before the parent's own constructor runs. `addedToStage` fires even when nothing connects the object to the stage. Buttons placed by the timeline get no state objects. These objects should be built as Flash builds them, and kept alive as long as scripts can reach them.

Today the host keeps every script object alive by marking everything in `objects_`. An object only gets a timeline object when `Realize` runs, which is when a script adds it under a parent that is already on the timeline. `Unrealize` removes the timeline object along with everything it holds, and erases their ids from `objects_`. In `TakeStageEvents`, new objects are attached to their parents, named on them, and then constructed deepest first. Each one dispatches `added` and `addedToStage` straight after its constructor. `bornWith_` and `WithinFresh` exist only to stop `added` from bubbling above a script-made object. That is a patch over the deeper issue: a script-made clip has no children until it is realized, and a removed clip keeps nothing.

What I want is an off-list place on the timeline, a shelf. A script-made instance of a class bound to a sprite or button is placed there when it is born, through a new `Born` hook. Its first frame's children get script objects through the same arrival path the timeline uses. A removed object moves to the shelf instead of being destroyed, and it keeps playing there. Re-adding it goes through `Realize`, which now moves the existing timeline object with `stage_->Move` instead of placing a new symbol. The shelf is the only way I can see to keep a removed clip's frames and children intact. Re-creating the clip from its symbol cannot give that back.

Construction order comes next. Children should be constructed when the parent's constructor reaches DisplayObject's constructor (its `super()`), so I need a `BuildChildren` hook that the VM calls at that point. I'll keep `unbuilt_` and `waiting_` to hold children that are waiting for their parent. Some constructors never call `super()`, so `Build` also calls `BuildChildren` after `ConstructFromHost`. That call does nothing if the children are already built. If a constructor throws, its waiting children are dropped from `unbuilt_` and are never constructed. Each child gets its name set on its parent, and hears `added`, once it is whole. `addedToStage` is sent only when the timeline chain from the child reaches the root rather than the shelf. The root itself goes through `unbuilt_`, so `Start` must call `BuildChildren` after constructing the document class. Buttons build their four state objects inside their constructor. A state with several records gets a plain Sprite holder. The up state hangs under the button and is kept out of its children list.

Stage events are a hazard. `Born` and `BuildStates` run in the middle of a frame, but the stage events that belong to the frame must not be mixed up with the arrivals these two functions produce. I'll stash the frame's events in `pending_`, take only the new ones, and then put the frame's events back in front.

Memory is the other half of the change. `markHost` should mark only objects that are on stage. A new `sweepHost` then prunes `unbuilt_` and `waiting_` of unmarked objects, since those hold raw pointers. It also removes shelf entries whose script object is unmarked or missing, together with everything under them. The shelf mostly spends the stage's object budget rather than heap memory, so the heap alone won't trigger collection. After each frame I'll collect when the shelf has grown past twice its size after the last collection, plus 256. If `Move` onto the shelf fails because it is full, `Unrealize` falls back to the old removal path. That path must now also zero `timeline` on each removed object's display data, so a later `Realize` knows it has to place a fresh symbol. A `Removed` event from the timeline zeroes it the same way. `SymbolOf` runs on every birth now, so I'll cache its result per class and clear the cache whenever `LoadFrameBlocks` binds a new symbol class.

Tests should pin down several things. `Move` must refuse the root, the shelf, a move into the object itself, an unknown parent and a depth its own holder takes, and `FreeDepth` must fill gaps. A constructor must see its named children. A removed clip must keep its current frame when re-added. `addedToStage` must not fire for off-stage objects. An unreached shelved clip must be gone after a collection.